In the cribbage game, the player can press keys or click while the pegs are walking along the board. These include the digit keys, the verdict keys, Enter in the focused box, a table card, and the Accept, Decline and Muggins buttons. None of these should start a second score, but today nothing checks that. A stray input mid-flight could leave a seat's back peg or front peg off the hole its scores imply. We want assurance that the pegs always stand where the score says after every step of the show and the play. This should hold even when input arrives on every animation tick.

The muggins game-run fixture plays seeded games with animation turned off. During the show it drives RunComputer in a loop, guarded to 100 steps, until MugginsState is 0. During the play it calls PlayerPlayCard on the first playable slot. After the show it checks that each seat's pad score matches Scores. Nothing checks the pegs themselves. So if a click lands while tmePeg is still moving a peg and starts a second scoring, the pad might still agree while the board is wrong.

What I want is an invariant I can check after every step. A seat's pegs sit in PegHole1 or PegHole2, and MovingPeg tells which of the two moves next. That peg is the back one. It should stand on BackPegHoles for the seat, which is the score before its last points. The other peg should stand on the seat's current score in Scores. I'll put this check in a static helper. I'll call it after each RunComputer step in the show, after each card the player plays, and once after the hand finishes, next to the existing muggins-timer check. This holds whether a step scored or a set-back happened, as long as the peg walk has finished by the time the step returns. That is likely true, but I still need to confirm it against how the show waits on the peg flight.

The pegs of one game must not leak into the next, so SetUp should reset them before due_ starts. Otherwise the first game's front peg would not match a fresh zero score. I expect ResetPegs to zero both holes and the back-peg record, but I need to check that it does.

The existing seeded games use NoAnimation. To exercise the flight, a new test clears NoAnimation, sets GameSpeed to 3, and shows frmCrib so that focus and clicks land on real widgets. It connects to tmePeg's tick signal and, on every tick, delivers one arrival, rotating through four kinds. The first sends a key from 1, A, 2, D and Return to whichever widget has focus, or to the form if none does. The second clicks an imgPlay card, cycling through slots 1 to 12. The third clicks an accept button, and the fourth clicks a Muggins button, cycling over four slots. Using the tick itself, rather than a separate timer, guarantees that every input lands while a peg is genuinely mid-walk. The pattern is deterministic with the seeded random, so failures reproduce.

There are edge cases. A key with no focused widget needs the fallback to the form. A click on a disabled or hidden button should do nothing, which is fine. A game that ends during the show still runs its verdict, and the helper must hold then too. Some of these inputs may advance the game where the test expects to act itself. The loop already tolerates MugginsState reaching 0, and the existing busy assertion will flag a show that stalls.

The test plays four games and stops early on a fatal failure. It then asserts that more than 1000 arrivals happened, so I know the flight really ran and the inputs really arrived. Otherwise a disabled animation would pass silently. The per-step peg checks are the core of the test. They pin down that no input during a walk moves a peg off the hole its score implies. If the game code currently lets such an input start a second score, this test will expose it and the guard goes in the game code. This fixture only holds the tests.